The interactive window can only be steered by the mouse. Once a person lets go, the particles sit still, so the program cannot run unattended as a demo or as something to watch. I want a key, A, in the main frame that hands the pointer to an automatic path. Each time it is switched on it should take a fresh path, and the window caption should say that it is steering. While it is on, real mouse moves must not fight it. Switching it off should give the pointer straight back to wherever the mouse is over the canvas.

Today CMainFrame has two jobs on each tick and on each input. OnFrameTimer checks the recording, makes the engine current and renders. HandleInput passes every WindowMessage to g_engine and then runs the frame's own keys: F11 for fullscreen, Escape to leave it, and R to record. Besides the constructor's first title, the caption is set only by the recording callback, which rebuilds it from kFrameTitle plus kRecordingCaption. Nothing moves the pointer except real mouse events, which is why the simulation goes still when nobody touches it.

I plan to keep an optional Autopilot in the frame, from play/autopilot.h, which the headless renderer will also use. In OnFrameTimer it steers before Render, using TimeGetTime. Its messages go back through HandleInput. In HandleInput, any message for which Autopilot::TakesOver is true is dropped while the autopilot is on. That stops the mouse and the path from fighting. I prefer this to calling the engine's pointer setters directly, because the path then reaches the engine exactly as mouse input does, and the filtering rule sits in one place that the frame and the headless loop share. Another way would be to keep a separate "autopilot" flag in the engine, but that would spread the feature across layers that need not know about it.

The caption now has two independent sources. So the recording callback should only set m_captionSaysRecording, and UpdateCaption should build the title from both flags, with the autopilot part first. Otherwise turning recording on or off would wipe the autopilot text, or the other way round. Each activation seeds from std::random_device, joining two draws into 64 bits, so every run takes a new path. Turning it off matters: the engine's pointer is left where the path ended, not under the mouse. So MovePointerToMouse maps QCursor::pos into the surface and sends a synthetic move through MouseMessage. It does this only when the cursor is inside the surface's rectangle; outside, the pointer stays where it is until the mouse next moves over the canvas. The A key joins the frame's key list as one more callback next to the recording one. That probably means the shared key dispatcher needs a new slot and a mapping for A, which I still need to check.

Elsewhere, the header gains ToggleAutopilot, IsAutopilotOn, kAutopilotCaption and the new members, and its comment gains a note about A. The headless render loop gets an optional autopilotSeed and applies the same TakesOver filter to scripted events, so offline films can follow a path that can be repeated.

The test should press A and check IsAutopilotOn and the caption " - autopilot". It should then move the mouse to a known client point and confirm the engine pointer is not that canvas point. After that it should wait for frame timer ticks and check that the pointer moves between two samples and stays inside the 96 x 64 canvas. Finally it should press A again and confirm the caption comes back and a mouse move steers once more, landing on the expected canvas point.